The clipboard is an optional platform service today, and code falls back to a hidden in-memory clipboard when none is supplied. Every application context should instead be given a clipboard explicitly, like the message box, settings store, system info and help viewer. That makes clipboard behaviour predictable, and the position-file benchmark must keep building against it.

Right now Platform holds the clipboard as a pointer. ClipboardOf picks ctx.platform.clipboard if it is set and otherwise uses GridState's ownClipboard, a MemoryClipboard. The test app attaches its clipboard only when Doubles::Clipboard is requested. This means clipboard-dependent code can quietly run against a private buffer that no test and no user can see. I am turning clipboard into a required reference in the Platform aggregate, placed after help. I am removing the fallback and ClipboardOf, and the copy and paste helpers will call ctx.platform.clipboard directly. That is simpler than keeping a null check and a hidden default.

MemoryClipboard leaves the platform clipboard header. It is no longer a production fallback, so it goes into a test-support header for doubles. This benchmark builds its own AppContext from its own fakes. It therefore needs that include and its own MemoryClipboard, passed as the fifth Platform member. The main program now passes its clipboard by reference. The test fixture drops the Clipboard flag, and the value of All changes to 6. Any other place that constructs Platform probably needs the same update. Tests should check that copy followed by paste round-trips through the supplied clipboard.